Today a folder walk reads everything on its own thread while the cache is warm, and brings in the reader threads only once reads turn slow. On a warm cache that leaves the other processors idle. A few readers should read ahead of the walk from the start, and all of them should join once reads are slow. The folder-search test has to cover both kinds of settings.

Right now ReadAhead has only `readers` and `slowRead`. FolderReaders keeps a single `readingAhead_` flag. Until reads are slow, the walk's thread reads each folder it takes and records it in `entered_`. After that, all the reader threads take over. The earlier view was that on a warm cache the walk reads faster alone than beside threads it hands folders to. The better view is that a couple of readers keep more than one processor busy. I am replacing the on/off switch with a count: `warmReaders` readers may read from the start, and all `readers` may read once reads are slow. Run checks `readersReading_ < readersAllowed_`. The `entered_` bookkeeping and Wait go away, and ReadAndPublish takes a flag saying whether a reader thread or the walk did the read. A slowRead of zero still lets every reader read from the start. warmReaders is capped at `readers`, and the default moves to 2, with slowRead at 100 us.

ReadAhead now has three fields, so the test's aggregate initialisers must change. FromTheStart should set both counts to `readers` with a slowRead of zero. The settings should also include a few readers up front (8 and 2 at 20 us) and the edge case of none up front (8 and 0 at 20 us). In that last case the walk reads alone until reads turn slow. Every setting must still find exactly what the one-folder-at-a-time walk finds, over repeated runs.